When a resonance study's separatrix cannot be traced back to the closed orbit, for example because a collimator removes its particles, the reported separatrix area silently becomes zero. The output gives no reason for this. The listing should say plainly that no area is given because tracking did not close the separatrix. A test should cover this case.

In lobes_area, each lobe is traced by lobe_area. That function returns -1 when the curve is lost or does not come back. On that result lobes_area returns 0.0 without any message, so a listing showing "SEPARATRICES IS 0" cannot be told apart from a real zero area. I'll print one line before returning: " SEPARATRIX THROUGH THE CLOSED ORBIT NOT CLOSED BY TRACKING: NO AREA IS GIVEN". I'm keeping the 0.0 return instead of inventing a partial sum, since any lost lobe means the separatrix is incomplete. While I'm here, the static array in lobe_area goes local, and the comment on d says it is the size of the amplitude.

The test extends the half-integer stop-band deck. It inserts an ECOLLIMATOR with XSIZE and YSIZE of 0.012 into the ring line; the test's own comment places it between the islands' edge and the separatrix's far side. The test then checks four things: the deck runs with status 0, the fixed point X1 is still found at the same x, the new message appears, and the area reads 0.